The tray menu is described in one table, but its handlers are wired up separately by item name. The language items sit in a second table, and lookups quietly return null when a name is mistyped. Keeping these in step is error-prone. I'd like the tray menu declared once, with each item's handler beside it, and a wrong item name should fail loudly. The global "current note" pointer can also outlive its window. And a new sticky note is centred on the raw size of the primary screen, so it can land under a taskbar or on the wrong monitor.

Today the tray menu is built in three places. The buildTrayMenu loop walks trayEntries and creates actions, separators and submenus from the depth field, storing each action in m_items under its name. A list of connectItem calls then joins names to handlers. The languageItems table repeats the four language item names and pairs each with a language string. Every handler that reads a check mark goes back through m_items.value with a string literal. A misspelled name anywhere gives a null QAction and a crash at use, or a connect to nothing, with no hint of the cause. The note window has grown its own near-identical MenuEntry table and makeItem code, so I want one shared shape for both menus.

I'll declare the tray menu as a single constexpr array of MenuRow<TForm1> entries. Each row carries its name, caption, depth, checkable flag, and either a plain member handler or a handler taking an int value. MenuTable<TForm1> builds the QMenu from those rows and makes the connections, and m_popupMenu becomes its menu(). Separators are simply rows with only a name. The two rows with children, PMSetAll and PMLanguage, have no handler. I considered keeping the hash and only moving the connects into the table. But the handlers that read their own check marks can use row indices worked out at compile time with menuRow, so itemAllOnTop, itemAllLockText, itemHideAll and itemFirstLanguage replace the runtime string lookups. If menuRow cannot find a name in a constant expression, it probably fails the build rather than at run time, which is the point.

For languages, each of the four rows passes its position as the value to a new PMLangClick(int). That maps it through a small languages array to the existing PMLanguageClick(QString), which still takes a name from settings. The check marks are then set on itemFirstLanguage + i. That relies on the four language rows being consecutive and in the same order as the array, which nothing checks, so the two must be edited together. The public menuItem stays for callers and tests, but it now takes a QStringView and calls qFatal on an unknown name, since only a coding error can ask for one. A static menuRows() exposes the table in menu order.

FormSticky becomes a QPointer<TFormSticky>. The destructor no longer has to check whether the current note is among the windows it is about to delete; qDeleteAll and the delete of m_templateNote leave it null automatically. The loops that assign FormSticky = note keep working unchanged.

New notes are centred with the primary screen's availableGeometry, adding its x and y offset, rather than (size - note) / 2 from the origin. On a layout where the primary screen is not at 0,0, or has a taskbar, the note now lands inside the usable area. The same pass follows the header moves to store/ and ui/, reads the title from ProgramVersion::title and the default colour from Defaults::noteColor, and uses the record's nested alarm fields (alarm.soundFile, alarm.countdown).

Tests should pin down several things. menuRows() lists every tray item in the old order, and menuItem resolves each name. Triggering a language item checks only that language, whatever case the setting has. Toggling On Top, Lock Text and Hide All reads the right action. FormSticky reads null once its note is destroyed. A new note's rectangle sits centred within availableGeometry.